The number of status lookups a run keeps in flight can't be set anywhere in the Options dialog. Runs always use the built-in number, which may be too few to hide the round trips of a slow network share, or more than someone wants on a local disk. I'd like a field in Options for this number, next to the time shift. It should be read from the settings file and take effect as soon as it is edited, the same way the time shift does. Values outside the allowed range, or text that is not a number, should not be accepted.

Right now the options dialog has one free-number field, EditTimeShift. EditTimeShiftChange parses it inline. It skips a leading "+", runs std::from_chars over the rest, and insists on four things: from_chars reports no error, the whole text is consumed, at least one digit is read, and usableTimeShift leaves the value unchanged. If all of that holds, the value goes straight into m_settings.TimeShift. Otherwise the field is given back the setting in force. SyncSettings now carries Jobs, and usableJobs maps anything outside 1 to MaxJobs to DefaultJobs. The dialog needs a matching field and handler.

The Jobs handler wants exactly the same parsing, so I'll pull it out of EditTimeShiftChange into a small helper in the anonymous namespace. The helper returns std::optional<std::int32_t> and gives nothing for empty text, a lone "+", trailing junk or overflow. Both handlers then reduce to the same test: a number came back and the clamp leaves it alone. Copying the parse a second time would invite the two fields to drift apart, and moving it into a shared header seems more than two dialog fields need. The time shift behaviour stays as it was: the same conditions give the same outcome.

The remaining pieces follow the time shift pattern. The constructor shows DefaultJobs in EditJobs. showJobs passes the stored value through usableJobs, stores it, and puts it in the field. FormCreate calls showJobs(stored.Jobs) right after showTimeShift. One edge case: a file value such as 99 is out of range, so it has to become the default and be shown as the default, not rejected with an error. Elsewhere, the binding needs to wire EditJobs to EditJobsChange, and the Qt view needs a spin box limited to 1 through MaxJobs. Those pieces live in other files. Probably the settings reader and writer need a Jobs key too, which I should check.

Tests should pin down several things. An edit to 16 takes effect without pressing OK. Then each of "0", "65", "-1", "two" and "" leaves the setting at 16 and puts "16" back in the field. That covers both bounds, a negative, non-numeric text and an empty field. A start-up test with Jobs=99 in the file should end with DefaultJobs in both the settings and the field.